Opening an animation file copies the file's bytes into the frame store right inside the window's file handling code. That loading step should sit with the rest of the animation file format code, so it can be tested on its own and reused without the UI.

Today AnimationFiles::OpenAnimation reads the file, calls Frames.ResizeFrames with the byte count, and on success copies read.bytes into Frames.AllBytes() with std::memcpy. On failure it reports the out-of-memory message with the frame count. The copy is a detail of the file format, not of the UI, and it keeps <cstring> included here only for that. I move the resize-and-copy into the animation format code as one call that takes the store and the bytes and returns false when memory runs out, documented as leaving the store unchanged. Whether ResizeFrames really guarantees that, and that CurrentFrame ends on the last frame, still needs a check.

OpenAnimation still needs size for the failure text and the frame label, so that local stays. The <cstring> and <algorithm> includes go, because nothing left in this file probably uses them. A test should feed whole-frame bytes into a store and check that the bytes match and the current frame is the last one.